The writer formats the header's start date and time inline with a private helper, while the parsers that read them back sit in another file. There is also no way to produce EDF+ "02-MAR-2002" text or to learn which dates a two-digit header year can represent. The formatting should be shared and should round-trip through the parsers.

Right now serialize_header has its own two_digits helper. It formats dd.mm.yy with (year % 100 + 100) % 100 and hh.mm.ss from time_of_day seconds, all inline. That helper does not wrap negatives, so it only works because the year is reduced before it is called. Meanwhile parse_edf_plus_date keeps kMonths as a local static. I want the text producers declared next to parse_edf_plus_date and parse_start_datetime, so that writing and reading share one place. So kMonths moves to file scope, and one two_digits, which reduces any value modulo 100 including negatives, serves edf_plus_date_text, header_date_text and header_time_text. The writer then simply calls the new functions.

Two digits cannot say which century a year is in. So I am publishing kEarliestHeaderDate and kLatestHeaderDate, 1985-01-01 to 2084-12-31, as the range the header year can name. Callers that check against these bounds still need a look. The EDF+ year is zero-padded to four digits. Tests should check that each function's output parses back to the same value at both boundary dates and at midnight, and that "02-MAR-2002" is produced exactly.